The Graphes tab is currently built with only its page container. It has no access to the session or the services, and it does not take part in start-up. Its charts therefore cannot show statistics on the loaded draws, use the session's colour choices, or come up ready when the program opens. The tab should work like the other tabs do.

In BuildTabs, every tab except GraphesTab gets m_session, m_services and m_pages. GraphesTab gets only m_pages. In FormCreate, the numeros, combinaisons, analyses, systemes and bulletins tabs each call BindStartup(seq) before AdjustStartup runs, but the graphs tab never does. The tab is probably being made into a real consumer of draw data and of the shared graph state that the session now holds (its colour choices and the read-out). To do that it needs the same constructor arguments as its neighbours and its own start-up step. I follow the existing pattern rather than setting state on it after construction. That keeps it uniform, and it means start-up ordering works the same way for it.

I insert the BindStartup call after analyses and before systemes, so its step runs in the same sequence. The GraphesTab constructor and its BindStartup need to exist with these signatures. A tab-level test should check that after the start-up sequence runs, the tab opens on Pointage with its default interval values, and that switching to statistics titles the chart for 100 draws.